Changing a preference can freeze the UI. When another program or instance holds the preferences file's update lock, set() or remove() on the UI thread waits for as long as that lock is held. A change should answer at once, take effect in memory and for listeners right away, and reach the file as soon as the lock is free. Edits made by the other program in the meantime must not be lost. When both sides changed the same key, the later change should win, and the losing version should be kept aside so it can be recovered.

Today `change` calls `takeOverFile`. If the key does not already hold the wanted value, it then takes a blocking `FileUpdateLock` through `lockFile`, takes over the file again, applies the change and writes. The lock is taken on whatever thread calls `set`, which is usually the UI thread. A second process that keeps the lock for a long time therefore stalls the UI for that whole time. `takeOverFile` also replaces `values_` wholesale with what it reads. That only works because, at present, nothing local is ever left unwritten.

I want the change itself never to wait. It goes into `values_` at once and `changedAt_` records when it happened. I then try the lock without blocking through `FileUpdateLock::tryTake`. If the lock is free, I take over the file and write as before. If it is busy, I set `writeWanted_` and start one writer thread, `writeWhenFree`. That thread waits for the lock with the blocking constructor, takes over the file, writes if `values_` still differs from `known_`, and tells listeners about what changed. Several changes made while the lock is held collapse into a single pending write, because the thread loops until `writeWanted_` stays false. I create the thread and set `writerRunning_` while holding `mutex_`. A thread whose loop has ended can be joined there safely, because it cleared `writerRunning_` under the same mutex. I considered a timed wait on the UI thread, but any bound still stalls the UI and still has to fall back to something like this.

Once local changes can sit unwritten, `takeOverFile` can no longer simply adopt the file's contents, or another process's write would wipe the pending change. So I keep `known_`, the object as last read from or written to the file, and do a three-way merge of `known_`, `values_` and the file. This uses `mergeJsonObjects`. The side preferred on a conflict is ours when `changedAt_` is at least the file's modification time, and theirs otherwise. On a conflict, `keepLoserAside` stores the losing version with `keepCopyAside`: our dump if ours lost, or the raw bytes read if theirs lost. To have those bytes, `readObject` now returns them along with the object. A failure to keep the copy is only reported. `write` must also set `known_`, so that the check `values_ != known_` correctly skips work when the file already holds everything.

A process that exits while a write is still pending would drop the change. So there is a `flush()` that waits on `writerEnded_` until the writer is done. I register each instance with `SharedRegistry` so it can flush, probably at shutdown. The destructor, or whatever tears down instances, still needs a look: `writer_` has to be joined, otherwise destroying a joinable thread terminates the process. I also need to check that `tell` works when it is called from the writer thread rather than the UI thread.

There are some edge cases. If the lock cannot be created at all, both paths report it and write unlocked, as before. The writer catches its own exceptions so it does not kill the process. If the file is gone, `takeOverFile` returns early and the next write puts it back.

For tests, the existing two-writer child must call `flush()` before it exits, because some of its changes now go through the thread. A new test starts a child process that holds the lock, reports "locked", and writes each line of its input as the file. Meanwhile a shared preference is changed in the parent. The test should pin down three things: the change answers and notifies at once, nothing reaches the file while the lock is held, and after the child releases the lock the file holds both the parent's change and what the child wrote. A conflicting case should also check that a copy is kept aside.